Today each page wires its transactions into the communication engine by hand through raw slot setters, and each page re-checks whether the port is open on its own. Nothing takes a transaction back out of the engine when the page owning it goes away. The Declaration page's two fan-curve reads should be attached to the engine so that they come off again automatically when the page is destroyed. That way the engine never holds a dangling transaction, and pages stop duplicating link checks.

The Declaration page holds a CommEngine reference, a CurveView, and two FanCurveRead transactions, m_intfan and m_extfan, behind DrawIntfan and DrawExtfan. It only forward-declares CommEngine. It has its own portIsOpen() guard, and postDraw(code, channel, otherChannel) posts a read. The engine is moving to tables of transactions, keyed by Table, in which each registration is a handle that unregisters when destroyed. The Declaration page fills PendingCommand 1 and 2 in the DeclarationCommand table. I keep one Registration per read as a member, so this page needs the full CommEngine header instead of the forward declaration.

Member order matters. Members are destroyed in reverse order, so the registrations, declared last, go first and unregister the reads before m_intfan and m_extfan are destroyed. I drop portIsOpen(). The port check probably moves into the engine's posting path, the same way the Configuration and RealTimeData pages lose mayPost and portClosed; I still need to confirm that. A test should show that destroying the page empties both DeclarationCommand slots, and that a draw with the port closed still reports the problem.